The benchmark HTML reports (both the comparison page and the results page) pull chart.js, Hammer.js and the chart zoom plug-in from a CDN at load time. Opened offline, or anywhere without network access, the pages show no charts at all. The reports should be self-contained, so their charts draw, zoom and pan with no network connection.

Today each page's WriteHead emits three script elements whose src points at pinned CDN URLs: chart.js 3.9.1, hammerjs 2.0.8 and chartjs-plugin-zoom 1.2.1. The URLs live in kChartJs, kHammer and kZoomPlugin, and those constants are duplicated in the comparison writer and the results writer. Without network access none of the three loads, so the chart scripts have nothing to run against. I want one shared function, WriteChartLibraries, declared beside WriteTimelineCharts and WriteDoubleClickReset. It writes each library whole inside its own inline script element. Both WriteHead functions end their first chain after the title, call it, then resume with the style block. The duplicated constants go away.

The order must stay chart.js, Hammer.js, then the zoom plug-in, because the plug-in only pans and pinches if Hammer is already loaded. The library sources are large embedded texts, so I probably want them as std::string_view to avoid copies. That means ReportStream needs a string_view overload of operator<<. The embedded text must not contain a literal closing script tag, or the page's HTML will break, and that still needs checking. A test should render both pages and assert that they contain no external script src. It should also assert the three libraries appear in the required order.